When the display scale changes several times in quick succession, the audio editor window applies only the first change. Any later change arriving within 100 ms is dropped, so the window can end up at a scale the screen no longer uses. A burst of changes should still apply at most one per interval, but the window must always settle at the last scale reported.

Today the UIMSG_DPICHANGED handler in CEditAudioWnd returns early when `now - m_lastDpiChange < 100`. It does nothing else, so the dpi and suggested rectangle of a rejected message are lost for good. The main frame has the same flaw in its OnDpiChanged. I'll keep the rate limit, because relayout and resuming the players are costly. Instead of discarding changes that arrive too early, I'll hold them back. I'll record the newest dpi and rectangle, copying the rect because lParam points at the sender's memory, and arm a one-shot timer for the rest of the interval. When that timer fires, it applies the held change. Later arrivals only overwrite the held values and don't re-arm the timer. A change that gets through directly clears any held one and kills that timer. The apply logic moves into a shared ApplyDpiChange. It stamps m_lastDpiChange, so a held change counts as a fresh change too. The main frame gets the same behaviour through a shared CDialogDpi helper.

The tests should pin down several cases. A burst ends at its final dpi once the interval expires, and nothing moves while still inside the interval. A change after a quiet interval applies at once. The held change must be the newest one, not the first.